The fuzz target never checks that the forwarder manager actually stops when it is told to shut down. Teardown only waits a limited time before dropping the manager along with the runtime, so a manager that ignores Shutdown slips through. The fuzzer should catch it.

At the end of each fuzz input, the target reloads the rules file and compares it with the kept rule list. Then it resets `state`. According to the existing expectation, teardown waits only so long for the manager and then discards it together with the runtime. A manager that never ends on `ManagerCommand::Shutdown` therefore gets swallowed quietly and never shows up as a failure.

I want the fuzzer to assert this explicitly, just before `state.reset()`. First it sends `forwarder::ManagerCommand::Shutdown{}` through `state->send` and checks that the result has a value, so a manager that is already gone shows up separately. Then it locks `state->manager`, confirms the handle is present, and calls `wait_for(ANSWER_LIMIT)`, the same limit the target already uses for answers. The lock has to be scoped so it is released before the reset. Relying on teardown itself is no use, because its timeout deliberately hides the hang. What the test should pin down is that Shutdown is accepted and that the manager finishes within `ANSWER_LIMIT`.